A learner list can be carried along with a course to another folder or machine, and a learner may be stored by a relative report path when the course folder's path cannot be held in Windows-1251. The exercise launcher still uses the stored report folder and recording names exactly as written. New recordings then go to the wrong place, and an earlier recording that a later exercise replays is not found. Separately, finishing an exercise that has no score resets the item's stored score to zero. Recordings should land in, and be found from, the learner's folder in the current course, and unscored items should leave the score alone.

Today `LaunchContext::Current` copies `u.ReportDir` from the learner record into the context unchanged. `EarlierRecording` returns the stored `RecordFile` of the nearest earlier recording item as it is. Those strings describe the place where the list was made. If the course has moved, or the learner was registered under a relative backslash form like `Report\Name\Name.rep` because the absolute path was not storable, the launcher writes and looks for recordings somewhere other than the learner's folder in this course. The other learner code is being taught to resolve stored paths through the shared helpers in `learners/learnerplace.h`: progress reading, recording deletion and the duplicate-name check all do this. The launcher should resolve the same way so that all of them agree on where a learner's files are.

In `Current`, I map the stored report folder with `LearnerPathHere`. When it returns empty, meaning the path does not correspond to a learner folder here, I fall back to the stored `ReportDir` so the launcher keeps its previous behaviour instead of getting an empty folder. In `EarlierRecording`, I map the recording with `LearnerRecordingHere`, but only when the name is non-empty. An empty `RecordFile` means no recording, and it must stay empty rather than be turned into some path.

`MarkDone` currently takes an `int` score and always assigns it. The generic `done` lambda in `RunItem` and the translation path in `RunTrans` both pass 0, so any score already stored for the item is overwritten. I could read the existing score back and pass it in, but that would put knowledge of the progress record into every caller. Making the parameter `std::optional<int>` is simpler: `Score` is written only when a value is given, and these unscored callers pass `std::nullopt`. The header declaration and the `<optional>` include change with it, along with a comment that only kind 6 supplies a score. The kind-6 call site probably already passes a real value, but I still need to check it compiles against the new signature and still stores its score. `Done` and `RecordFile` behave as before.

Tests should cover a learner whose course sits in a folder Windows-1251 cannot hold. After a restart, the launch context's `ReportDir` should point into this course's `Report/<name>` folder, and an earlier recording stored by the list's original name should resolve there. They should also check that finishing an unscored item leaves a previously stored score unchanged while setting `Done`.